When a body of announced length is kept whole in TransferredData, it grows piece by piece, and every growth copies what came before. Each new response also throws away the previous body's storage. Large downloads kept in memory should get their room at once, be read straight into it, and reuse earlier storage when it suits.

The HTTP/1 path is getting FitKeptBodyRoom, called once the head is in. It reserves TransferredData up to the Content-Length, capped at kMaxReservedBody and at transferredDataLimit_. It keeps the last body's storage when the new body would fill at least half of it, and clears it otherwise. Receive then reads in place through recvmsg. The HTTP/2 event handler in this file has its own head-done branch, and it has to match, or h2 responses would be left holding a stale oversized buffer or lose the reservation. So I call FitKeptBodyRoom on both exits there. On the no-body exit it releases storage, before EndResponse or the 101 receive switch. On the body exit it runs after responseParseState_ becomes kBody, because the function only reserves in that state.

Calling it before the state is set would return nothing and drop the storage. The test should fetch bodies of varying sizes one after another, including 0 and short ones, and check that each is kept byte for byte.